Loading a save from the title can leave the game in the wrong area. The load sets the slot's area flags one frame before it restores the heroine's camera. On that frame the area switch still sees the menu's own view at ScrollX 0, so a tournament save sets off for the field, and the field's picture plan frees the arena's pictures. A second problem: after leaving the menu, its walking figures keep running and the stage draws them where they stopped. The area switch should follow only the stage's camera, a new game must still start play in the home area, and the menu's figures should stop on the way back. The catching game's objects must not be stopped.

At the moment UpdateEraSwitch returns early only when StageFrozenByMenu is 1. That covers the menu opened over the stage, which draws its scene at ScrollX 0. It does not cover the title, the in-game menu's own screens, or their load screens, which draw the same view while the stage is not running. A load reads the slot's area flags a frame before it puts her view back. On that frame the switch looks at ScrollX 0 beside an Era02 or Era04 flag and heads for the area below. The picture plan for that area then frees the pictures the loaded area needs.

The rule I want is that the borders are crossed only by the heroine's camera. GameFlow.phase 0 means the menu side, so the guard becomes phase == 0 or frozen by the menu. I considered guarding on ScrollX 0 instead and rejected it: a real camera can stand there in the home area, and the test would then depend on a coordinate rather than on who owns the view. Restoring her view in the same frame as the flags would mean reordering the load, which is a larger change than the guard. The one edge I must keep is a new game's first frame on its way onto the stage, phase 901. With nothing set, that frame still has to return 99 and set Era00AreaFlag.

This test file mostly builds on the assumption that the game is on the stage. With the new guard, every existing case would stall at phase 0, so the fixture's SetUp sets GameFlow.phase to 1 after the base setup. I turn the menu test into a table over phase and frozen. The cases are: frozen over the stage in Era02 and Era04, frozen at phase 901, and unfrozen at phase 0 in Era02, Era03 and Era04. Each case runs three frames of switch and served requests. It asserts no switch result, the same flag still set, exactly one area flag set in total, and the Era01 and Era03 sets never loaded. Clearing Era00AreaFlag each case matters for that sum. After the table, the test checks the new-game start at phase 901.

For the figures, RunMenuToStage step 1 calls RunTitleScreen(0). I then want to call StopMenuFigures, which stops the figures only if one of figureOpen1 to figureOpen5 is set. The catching game draws through the same TitleFigureSlots records, and its objects must survive the way back. The new test arms or clears all five flags, sets figures 1 to 4 to frame 2 and Era01AreaFlag to 1, then runs both steps of the way back. It expects frame 0 when the menu was armed and frame 2 otherwise. The test needs the menu header for MenuFlowState and TitleFigureSlots, probably text/menu.h.

The same way back also gets RestartHerMoveCycles, so a walk or slide kept from before the menu does not carry into her first frame. The movement tests cover that. The save tests cover a load settling TournamentBanner from Era02EventsState. Neither belongs in this file.

Still to check: any caller that relies on the switch running at phase 0 besides the new-game start. Also whether other test fixtures that reach UpdateEraSwitch leave GameFlow.phase at 0 and now need it set.